The guard rails that keep runs and hand-made undo records away from the system's folders, the program's own files and its records report a refusal only as a finished English sentence, with an empty string meaning "allowed". Callers cannot tell which rule fired, cannot word or route it differently, and an empty-string check is easy to get wrong. Move, restore and records-place refusals should come back as a structured refusal that either exists or does not. The text users see should stay the same, for example "C:\Windows\Fonts is left where it is: the Windows folder and everything in it stay in place."

Today `GuardRails::MoveRefusal` and `RestoreRefusal` return a `std::string`, as do the free rules `MoveRule`, `RestoreRule` and `RegDeletionRule`, and "" means the item may go. `FolderMove::MoveDir` checks `!why.empty()` and throws a plain `Error` carrying the sentence. `MoveBack` returns that sentence. The records-place choice also carries its refusal as a string, and the CLI fake's `RecordsRefusal` hands a string through. The sentence is the only thing callers get, so the CLI or an engine caller that wants the reason, or a different wording, has to parse text.

I'm switching these to `std::optional<EngineRefusal>`, built from a reason enum plus its subject and detail, and rendering the wording in one place with `RefusalText`. I could have kept the strings and added a reason code next to them, but an optional makes "no refusal" a real absent value and not a sentinel. `MoveDir` then throws `Refused(*why)` rather than `Error`. That probably lets the CLI print the rule alone on stderr with the error status. `MoveBack` still returns text, because its callers expect a reason string, so it calls `RefusalText` there. The GuardRails header needs `<optional>` and the refusal header. Every caller of the three rules and of the records place needs a look, because an `.empty()` on an optional no longer compiles.

In the tests, the guard-rails test keeps its wording checks: the text starts with "<item> is left where it is: " and contains the rule. Allowed items and restore targets become `EXPECT_FALSE` on the optional. The records-place tests read the text through `RefusalText`. The CLI gains a `MoveRefusal` hook on its fake so a refused move can be checked end to end, with exact stderr, `kExitError`, and no calls made. The records refusal is checked by its rendered prefix.